While a GIS export runs in the background from the window, the window stays live and may change its point and stake arrays. The export must work from the records as they were when it started. It must never read arrays that are being changed underneath it, which could crash it or write a corrupt file.

Today RunGisExport starts a std::thread that calls ExportGis with points and stakes. It captures them by reference, and they are references to the caller's arrays. Meanwhile the dialog keeps the event loop running with a progress timer, so the document can go on editing those same arrays while the worker reads them. That is a data race. CStakePntArray is probably implicitly shared (copy-on-write, like Qt containers), so the fix is cheap. I take const copies, arrPoints and arrStakes, on the GUI thread before the thread starts. Then any later write by the window detaches and gets its own copy, leaving the worker's buffers alone. Deep-copying inside the worker, or locking the document, would cost more and still race at the moment of copying.

The copies must be made before std::thread is constructed, and the lambda must use them instead of the parameters. I should check that the array type really shares its data this way. If it does not, these lines copy the whole array on the GUI thread. A test should change the source arrays while an export runs and check that the output matches the snapshot.